The forward real transform needs the whole real grid in memory before it runs. Some of our largest grids are computed from far fewer values, so today we build and store a full array only to transform it once. For grids big enough that the transform already works through them in passes, I want a way to hand it the grid row by row: each row is produced just before it is transformed and is never kept whole. The result must match the ordinary forward transform bit for bit. For any other grid, the call should decline and do nothing.

Today `rfftf` on a large grid goes through `passesforward`. That first calls `slabpass` with kind 1 over the leading `m` axes and then runs `axispass` on each remaining axis. `slabpass` cuts the slabs into blocks of `sb` slabs, with a shorter `last` block. It makes a `full` plan and a `tail` plan against `re` and `hc`, and then executes r2c on each block, with `x = re + b*sb*rs` as the input. So the reals must already sit in `re`, and that is the whole cost I want to avoid. The later axis passes only touch `hc`, so the input grid matters only in the slab pass.

My plan is to let `slabpass` take an optional row source. When one is given, each block is written by the source into a scratch buffer on the worker, and the r2c reads it from there. `tilebuffer` already gives each worker a buffer aligned the way FFTW allocates, so I reuse it rather than add a second per-worker allocation. Because `tilebuffer` is defined further down, I need a forward declaration above `slabpass`. The buffer has to hold the largest block of `sb*rs` floats, which in complex elements is `(sb*rs+1)/2`. I should check that `tilebuffer` grows, or at least is big enough, when asked for more than the tiles need.

The hard requirement is bit-for-bit equality with `rfftf`, and FFTW can choose a different algorithm depending on alignment. So the plans must be made against a pointer that is aligned like the real case. I do this by pointing `re` at the worker's buffer before `slabplan` is called. Then, inside the loop, I take the executing worker's own buffer for `x`. `sb` is a multiple of `q`, and `q` is chosen from gcds with 16 and 8 so that block starts keep their alignment. Because of that, a grid aligned to 16 bytes should land on the same plans as the buffer does. I'll state that limit in the header comment rather than promise more. Planning against a separate unaligned scratch would risk different numbers, and making the caller fill a whole slab region would defeat the point.

Each block needs a row range. Rows are along axis 1, and `rs` is the product of the first `m` lengths, which includes `n[0]`. So block `b` starts at row `b*sb*rs/n[0]` and covers `(sb or last)*rs/n[0]` rows. This is exact because every block is a whole number of slabs. Each row therefore falls in exactly one block, and the source is asked for each row exactly once (one call per block), possibly from several threads at once. The streaming path is r2c only, so `passesforward` just forwards the pointer.

The public entry `rfftfrows` mirrors `rfftf`'s checks: it holds `InFlight`, returns false for `nd < 1`, runs `checklengths`, builds the grid, and returns false if `inpasses` says no. In every false case nothing is written to `hc` and the source is never called, so the caller can fill the grid itself and fall back to `rfftf`. It passes a null `re`, which is fine because `slabpass` replaces it before use. The header gains a `RowSource` alias for a `std::function` and needs `<functional>`.

A test should force grids into passes and try both pass rules on one and two threads. The shapes should give several blocks, a shorter last block, and blocks of several slabs, over three and four axes. It should check with atomic counters that every row is asked for exactly once, and compare the spectrum to `rfftf` with `memcmp`. A small grid that is not in passes must return false, never call the source, and leave `hc` untouched. The test then resets the pass rule and the thread count.